The UI classes and headers still have opaque names such as TForm1, TForm24H and Orvantis24H.h. They don't say what each window does, which makes the code and its tests hard to read. Every UI class and header should get a name that describes its role.

This test file includes ui/schedule/Orvantis24H.h. Its helpers visibleRows and action take an orv::ui::TForm1 reference. visibleRows counts the Edit1 to Edit15 line edits that are not hidden, and action looks up a QAction by object name. The main window class is being renamed to MainWindow, and the 24-hour schedule header becomes DayScheduleWindow.h. After that, these references no longer compile, so the test has to follow.

I'm keeping the change to names only. The object names the tests look up, such as Edit%1, SpeedButton24h, MenuQuitter and MenuAPropos, stay as they are, so findChild keeps working. The helper bodies don't change. Other test files repeat the same action helper, and those copies need the same edit. Any leftover TForm1 or old header reference elsewhere probably still needs a search. The existing tests, unchanged, are the check: if they build and pass, the rename changed no behaviour.